The main window's widgets are looked up by string object names such as "bsSkinPanel1", "lvFiles" and "bsSkinSpeedButton3". These names say nothing about what a control does. A typo in one of them only shows up at run time, as a null widget or a silent miss. Tests repeat the same opaque strings to find controls, so they are hard to read and break easily. We want every control in the job list pane, and across the window, to be named and looked up by a typed role that describes its purpose. Code and tests should then read clearly, and the compiler should catch mistakes.

JobListPane currently builds its widgets through helpers in app/form_places.h. form::Panel, form::Place and form::PictureButton all take a const char* name, and the constructor calls setObjectName("bsSkinPanel1") directly. The list frame is "bsSkinPanel6" and the view is "lvFiles". The five list buttons are "bsSkinSpeedButton1" through "bsSkinSpeedButton5", carried in the ListButton struct's name field. There is also the hidden "bsSkinButton21", plus the placeholder pair "bsSkinPanel5" and "Image1". Tests then find these widgets by the same strings. So a control's identity is a bare literal, duplicated between production code and tests, and nothing ties the two together or checks them.

The root problem is that the name is just text. I want a single enumeration of the window's controls, WindowControl, with entries that say what each control is: JobListPanel, JobListFrame, FileList, RemoveButton, ClearButton, MoveDownButton, MoveUpButton, RenameButton, HiddenRenameButton, Placeholder and PlaceholderPicture. A function ObjectName maps an entry to the string Qt stores. I'm keeping object names on the widgets rather than dropping them, because the tests still print objectName() in failure messages. The existing strings are probably also still relied on elsewhere, for example by stylesheets or skin lookups; I still need to check that. The string table inside ObjectName is the one place that mapping lives.

An alternative the code suggests is keeping the const char* helpers and just defining named string constants. That would remove the duplication but not the typing: any string would still be accepted. Changing the helpers' parameter type to WindowControl makes every call site state a role. I'm also renaming the helper namespace from form to layout, and the header from form_places.h to layout_places.h. These helpers place and lay out widgets, and "form" was a leftover term. The using-declarations for PictureButton and Place move with it.

Inside this file the edits are mechanical. ListButton's name field becomes a WindowControl role, and the button table uses the enum values. Geometry, icons, captions and the x stepping of 92 stay as they are. The constructor's setObjectName goes through ObjectName(WindowControl::JobListPanel). One edge case is the hidden rename button: it needs its own role, HiddenRenameButton, distinct from RenameButton, because the two coexist and a shared role would give duplicate object names and ambiguous lookups. Likewise the placeholder and its picture need separate entries.

Other code has to follow. Every caller of the old form:: helpers must switch to layout:: and pass roles. Other panes building the window presumably use those helpers too. WindowProbe in the tests needs typed accessors such as FileList(), Placeholder(), Tabs(), MoveUpButton() and StatusPanel(). It also needs ControlsOf(command) returning WindowControl values instead of ControlNames returning strings. The binding tables in the command tests hold WindowControl, and PrintTo prints ObjectName of the control. The status-hint test can then drop its string Find helper and its special case for "Form1".

For tests, the startup test should still confirm that the placeholder covers the empty list, that the file list header has 25 columns with the shown widths, and that the move buttons are enabled at start. Those checks now reach widgets through the probe's typed accessors. The command tests should press every control bound to each command via the enum and see the expected effect. It would also be worth checking that each WindowControl maps to a distinct object name, and that each one is found exactly once in the built window. That catches duplicates like the two rename buttons.